The file readers and writers (reading output lines, reading an input file, writing an input file) take a dialogs object and tell the user about failures themselves. That ties file handling to the user interface and forces tests to set up scripted dialogs. Instead, they should only report what happened and what should be said, and each caller (window or console) decides how to tell the user.

Today ReadOutputLines, ReadInputFile (through ReadInputFileWithinMemory) and WriteInputFile each take the caller's dialogs and show their own messages. WriteInputFile returns a bool, and the input reader returns a TReadInputOutcome. I want these functions to return their message rather than show it. WriteInputFile will return an optional TFileMessage that is empty once the file is written. ReadInputFile will return a small result holding the outcome plus an optional message, and the message is present exactly when the file was not read. ReadOutputLines probably returns an optional message as well, because callers compare it to nullopt. Marking the returns [[nodiscard]] makes it hard to drop a refusal without telling the user. I keep the outcome enum rather than folding everything into the message, because callers still branch on Read.

In this form, ReadCurrentOutputFile and ShowChosenOutputFile pass ReadOutputLines' result to Tell. ReadInputFileOfChosenOutput tells first and then checks Outcome, so the user still hears before the filename is restored. The input-file form, InputSaveExecute, and the console's ReadCheckedInput need the same treatment. Tests can drop TScriptedDialogs, and they should pin down that a message comes back exactly when the outcome is not Read, and that a successful write returns nothing.